The checkers' diagnostics are put together by gluing strings at each call site. The variable checker builds its out-of-range, not-a-string, not-in-select and cook-parameter-out-of-range texts by concatenating the offending value with separate text fragments. Those fragments sit in the catalogue as if they were messages. The variable checker also borrows the function checker's message ids. As a result, the wording is spread across call sites and nothing checks that a message gets the values it expects. I want each diagnostic written once as a complete message that takes its values directly, reported the same way across all checkers and the analyzer.

Today every report in this checker goes through ReportAtVariable. It takes a checker_msg::Id, the variable token and one optional part string, and forwards them to checker_msg::ReportAt at the variable's end line and column. When a message needs more than one value, the caller builds the part by hand. CheckNumberTypeVarValue concatenates the value, the text of Id::FunRangeBounds filled with scope[0], and scope[1]. CheckCharTypeVar joins the variable text, Text(Id::VarValueOf) and the value, for both VarNotString and VarNotInSelect. CheckCookParVar does the same with VarCookParValueOf. So the catalogue holds entries that are not messages at all but joining words. Their meaning depends on the order each caller happens to concatenate in.

This causes two problems. The sentence a user reads is split between the catalogue and the code, so it cannot be reworded or reordered in one place. And the number of values a message needs is checked nowhere: a caller that forgets the part, or passes the wrong piece, still compiles. The naming is off too. This checker reports FunValueOutOfRange, FunCookParMissing, FunCookParNotInAppPar and FunNotInSelect, which are shared checks that only carry the function prefix.

The obvious small fix is to keep the Id enum and let ReportAtVariable take several part strings. That still leaves the count unchecked and the joining words in the code. Instead, I move to message objects in a shared kv::diag namespace whose type carries the number of slots, with a single Report taking the host, the message, a position and the values. ReportAtVariable becomes a thin template over the slot count and the value pack, so a wrong argument count is rejected at compile time. The position is wrapped in At(end line, column), so the "point at the variable" rule stays in this one helper. The shared checks get neutral names: ValueOutOfRange, CookParMissing, CookParNotInAppPar, NotInSelect. The out-of-range report then takes value, scope[0] and scope[1] as three separate values.

Behaviour around the reports must not shift. VarStringEmpty is still reported without stopping the character check. In CheckCharTypeVar the value is re-quoted before the VarNotInSelect report, and the report must still see the quoted text. The LogHasError early returns stay ahead of the out-of-range reports, so a faulty range is still reported only by the scope check. The rendered wording should probably match what the old concatenations produced, unless the new catalogue deliberately improves it.

The same move has to reach the other users of the old helpers. The function checker's direct ReportErrorAtWithData call for a missing descriptor needs a with-data position form. Its position-less bs-type report needs an explicit "nowhere" position. The time point checker reports the same bad-time-point message from two places, and a small ReportBadTimePoint member keeps those identical. The analyzer's analyzer_msg::ReportAt calls with -1, -1 should say "no line" explicitly, and token positions can be taken straight from the token. The message catalogue itself has to gain an entry with the right slot count for every message used, and the fragment entries can go once nothing refers to them.

Tests should pin the exact code, text and position for each report in this checker. The position is the variable's end line and its column. The values must fill the slots in order: for the out-of-range case the value, the lower bound and the upper bound; for the select case the variable text and the quoted value. The tests should also confirm that VarStringEmpty does not end the check, and that no second report follows when the log already holds an error.